Reading or writing a secret in the system keyring can stall the application, mostly at launch. The keyring's client library does its work through the event loop of whichever thread asks. Today that is the window's thread, which is busy building the first screen while the secrets are read, so each side ends up waiting on the other. Keyring reads, writes and removals should run without depending on the window's thread. Callers should still get their answers on the main thread, with the same meaning as before: a missing entry is not a failure. Shutdown must end this work cleanly.

Right now `KeyringBackend::read`, `write` and `remove` create a QKeychain job on the calling thread, connect its `finished` signal and start it. In practice the calling thread is the main one. The job's whole exchange with the keyring therefore runs in the window's event loop: the session's key exchange and every answer from the bus. At launch the window is building its first screen while it waits for those secrets, and the keyring work waits for the window. That mutual wait is the stall. Reworking the callers won't fix it as long as the jobs live on the main thread.

So I want the keyring to have its own thread. I'll add a small `KeyringThread` object that owns a `QThread` named "keyring" and a plain context `QObject` moved onto that thread. When the thread finishes, the context is disposed of with `deleteLater`. I'll register the object with `AppLifetime::deleteBeforeShutdown`, so its destructor quits and joins the thread while the application still exists. A static `QPointer` holds the instance, and `context()` returns null when there is no `QCoreApplication`. That null check replaces the current "before the application object exists" check, and the warning is reworded to say the keyring can't be reached without the application object. Failing in that case stays synchronous: `done(std::nullopt, false)` for a read and `done(false)` for the others.

The job has to be created on the keyring thread, not just started there, so it has the right thread affinity and its internals run in that thread's loop. That is why `start` will take a `std::function` factory that builds the `WritePasswordJob` or `DeletePasswordJob` instead of a ready-made job. `read` does the same thing inline. Everything is queued with `QMetaObject::invokeMethod` on the context object. The closures capture the service name by value rather than `this`, so nothing on the other thread touches the backend. A simpler option would be moving each job to a worker thread after constructing it, but creating it in place avoids a window where it belongs to the wrong thread.

Results must come back to the main thread, since callers expect that and it is where they were called before. Inside the `finished` handler I'll compute the outcome and hand the callback to `AppLifetime::onMainThread`. For reads, `NoError` yields the text data. `EntryNotFound` yields no value with ok still true. Any other error is logged through `logFailure` and reported as not ok. For writes and removals, `NoError` and `EntryNotFound` both count as success, so removing something that isn't there is still no failure. Because `done` is now invoked from a nested lambda, it is captured by copy rather than moved into the innermost closure. That relies on the callback types being copyable, which is probably true if they are `std::function`s, but I should check.

For edge cases: a request queued just before shutdown may never run once the thread quits. Its callback then never fires, and I think that is acceptable during teardown. What happens if `context()` is called after the shared object has been deleted while the application object still exists needs a look, because it could start a fresh thread late in shutdown. The `QPointer` keeps it from dereferencing a dead object in any case.

A test should pin down three things. Callbacks for read, write and remove arrive on the main thread. A missing entry reads as no value with ok true, and removing it succeeds. With no application object the call fails immediately with the warning. If the project has a way to keep the main loop busy, a launch-style test that reads secrets while the main thread is occupied would guard against the original stall.